When a camera's firmware upgrade fails, the upgrade command only says "failed": the progress line, the terminal bar and the result column in the table, JSON and CSV output give no reason. The user cannot tell whether the camera refused, never answered, rejected the image as wrong for its model, never finished installing, or whether the firmware file could not be read. Each failed camera should carry a short word saying why, in its progress output and in its result. The usage text should list these results and say that one failing camera does not hold up the others.

Today the command learns about a camera only through its progress callback. OnProgress records the last percent in UpgradeContext::lastPercent and passes the percent to UpgradeBoard::Set. When stderr is not a terminal, Set prints "tarsel: <mac>: upgrade failed" on -1. The terminal drawing shows "failed" for a negative percent. At the end, a camera missing from the results map counts as "upgraded" if its last percent was 100 and as "failed" otherwise. Set also tracks the previous percent and keeps a branch for a first 100, with a comment that 100 comes before -1 for a failed camera. That branch prints nothing, so it only muddies the code.

The reason for a failure exists only inside the upgrade worker. That side is gaining a failure field on UpgradeItem, typed UpgradeFailure: refused, no answer, not accepted, unfinished, no image, stopped. The header says it is set before -1 is reported. Fail sets it under itemLock, releases the lock, and only then calls Report. So the command can read it at both moments that matter: when -1 arrives in OnProgress, and after the run when the rows are built. I am not adding a reason parameter to the progress callback. The dialog and the command line are both its receivers, and the item field already carries the reason, so reading it keeps the callback as it is.

To read it, UpgradeContext needs the UpgradeProc, for its itemLock, and the items vector. The vector is made after the context, so I move the context's construction after it and pass &items. The proc lives inside the inner block, so context.proc is set right after the proc is made, before any worker can call back. When percent is -1, OnProgress takes proc->itemLock and finds the item by strcmp on the mac. Because Fail drops itemLock before reporting, taking the lock here cannot deadlock. I then map the failure to a word with a small FailureWord switch. Stopped and anything unexpected fall to "failed". A stopped upgrade is not the camera's doing, and the dialog likewise gives it no note.

Set gains a why argument. The board keeps a why_ map next to percent_, filled when the percent is -1. The non-terminal line becomes "upgrade failed: <word>", and the terminal bar shows "failed: <word>". The "before" bookkeeping goes away, since only -1 ever printed. For the final rows, a camera already in the results map keeps that result. Otherwise I look up its item: it is "upgraded" only if no failure was noted and the last percent was 100, and otherwise it gets its failure word. A camera with no failure noted that never reached 100 still reads "failed" through the default.

The usage text gains a paragraph naming each result word: upgraded, refused, no answer, not accepted by this model, unfinished, firmware unreadable. It says that "no answer" includes an upload not answered by its deadline. It gives that deadline's numbers, 60 s plus the image's time at 100 kB/s, because they match uploadDeadlineBaseMs and kUploadBytesPerSecond. It adds that one failing camera does not hold up the others. The exit codes stay as they are, and any non-"upgraded" result still counts toward the failed total.

Tests should pin down the following. A camera that refuses the begin request ends with "refused" in the CSV and JSON. A silent camera ends with "no answer". An unreadable firmware path gives "firmware unreadable". A stopped worker reads "failed". A clean run reads "upgraded". Non-terminal stderr should print the reason exactly once per failed camera. The tests should also check that the reason read at -1 is the one just set, not a stale one from a retry; the worker resets the field to none when it starts.